The long-lists benchmark measures the report table and the headings sheet, but it does not measure the insight details sheet. That sheet opens from a PageSpeed rule's details button and lists the rule's URL blocks. A rule with a huge address, thousands of blocks, or many blocks repeating a huge text could make it slow to open. We want its opening time on such rules timed against an ordinary rule from a real report.

The report display helper currently times only the headings sheet. It records that sheet's text viewport in the single pointer m_sheetText and counts paints in eventFilter by comparing against that pointer. The open, install-filter, wait-for-paint and close sequence is written inline in showHeadingsSheet. A second sheet with its own text view would need the same sequence, and it would replace the one tracked viewport. I'll pull the sequence out into a timeSheet function that takes three callables: open, fetch the text view, and close. The single pointer becomes a set of viewports, so both sheets' paints are counted and each filter is installed only once, whenever a sheet is built lazily. Each sheet then reduces to its three lambdas.

To open the details sheet the way the details button does, I'll post "show_details_notification" with the rule under user_data. The text view comes from insightsDetailsText, and hideInsightsDetails closes the sheet. The ordinary baseline needs a real rule with URL blocks. The new lookup walks the advices for the "pagespeed_insights" type, scrolls each one into view so its cell fills, and returns the first rule with non-empty urlBlocks. It returns nothing when no such rule exists, so the benchmark has to note that case. The long rules are built in memory by the report generator.